When QVGfxExit starts, each widget kind (tickers, text fields) only learns that the graphics are going away when its own exit stop runs. While an earlier stop is still waiting, another kind of widget can begin drawing. Every widget should stop drawing the moment exit begins.

Today the ticker and the text field each keep a private gShutDowns counter. Each one is raised only inside that widget's own stopForExit. runExitStops copies the registered stops under gExitStopsLock and calls them one after another. While the ticker's stop waits for running steps, a text field's graphicsDown still compares equal, so a blink can start and draw through graphics that are being torn down. The same happens in the other direction. The two counters also repeat the same idea.

I'll keep a single atomic count here and raise it first thing in runExitStops, before any stop runs. Both widgets can then note qvgfx::exitCount() when they are built and compare against it in graphicsDown. The header needs a declaration beside addExitStop. Both stopForExit functions drop their own increment, and their comments should say the count is already raised. An object made after an exit records the new count, so it is not treated as down. A test should check that a text field started while the ticker's stop is still waiting draws nothing.